The C++ sources are not laid out the way the project's formatter settings would lay them out. Template headers, long calls and braced initializers wrap differently from file to file. Bring this benchmark file, and the others, in line with a formatter run so that later diffs show only real changes.

In this benchmark, NajlepsiCas has its template header on a separate line. The fmt::format call that builds each line of the rules file is also broken after r.FirstInterval. The related files show the same kind of drift in several places: template headers split from their declarations, braced json initializers packed or spread inconsistently, and long signatures wrapped in different styles. This looks like code that has never been passed through the formatter with the current settings. Those settings seem to keep short template headers on the declaration line and allow a longer column limit than the wrap here assumes.

I'll apply the formatter rather than edit by hand, so every file ends up in one consistent style. That means joining the template line and unwrapping the format call. Behaviour must not change. The format string, the arguments and their order, and the loop that skips duplicate prefixes all stay as they are. No new test is needed; the existing build and tests only need to pass unchanged. A formatter check in CI would probably keep the layout from drifting again.